Quarmel.define is meant to make a new unit's name and symbol readable in every unit text of the process from then on, on every thread. The parsed-text cache gets in the way. Once a text has been parsed and found to name no unit, that answer is kept for good. So if "qtrin" was looked up before it was defined, Quarmel.unit("qtrin") keeps failing afterwards, depending on what happened to be parsed earlier. Definitions must take effect reliably. Texts that already read as a unit must keep their reading, and the cache's speed must be preserved.

Today parsed_unit keeps one ParsedText per text in g_parsed, bounded by kMaxRememberedTexts and charged to the cache. It also keeps a recent slot of atomic pointers in front of the table. Each entry holds a plain const SharedCollection* that is null when the text named no unit. Both lookup paths hand that pointer straight back through unit_of, and nothing ever revisits it. That was fine while the set of readable words was fixed. Now that search_for_unit_name falls back to find_defined_unit, a cached "no unit" can become wrong.

The rules for definitions make this tractable. A definition is refused when its words already read as something, so it can only give a reading to a text that had none. It never changes a reading that exists. An entry with a unit therefore stays right forever, and only the null entries can go stale. My plan is to have the definition side keep a counter, unit_defs::defined_units_generation, and to stamp every entry with the generation under which it was read. A null entry is trusted only while the generation is unchanged. I will name the three outcomes Unit, NoUnit and Stale, so the recent-slot path and the table path handle them the same way.

The obvious alternatives do not fit this code. I cannot flush or free entries when a unit is defined, because readers hold entry pointers lock-free through the recent slots and the table. I also cannot publish a fresh entry for the same text, because find_or_insert would simply return the old one. So an entry stays published once, and its unit and generation become mutable atomics that a later reading updates in place. Storing a unit uses a compare-exchange from null with release ordering, which pairs with an acquire load when reading. Any unit another thread stored meanwhile is the same reading, so losing that race is harmless. The generation is only ever raised, with a CAS loop, so an older reading never overwrites a newer one.

Ordering matters at one point. I read the generation before calling from_unit_name. If a definition lands during the parse, the "no unit" result is recorded under the older generation and is seen as stale next time, which is the right outcome. When the recent slot yields a stale entry, I skip the table lookup, since it would return the same entry, and go straight to re-parsing and updating. When find_or_insert returns an entry another thread published first, possibly under a different generation, I fold my reading into it if it has no unit yet. Non-interned units still return early without being cached, as before. I still need to check that the definition side bumps the counter only after the new unit is visible to find_defined_unit, with at least release ordering.

Related pieces need to change with this. search_for_unit_name gains the defined-unit fallback, with a catalogue-only variant. The pickling code's catalogue_unit_named should use that catalogue-only variant, because another process may never define the unit. The error type needs a DefinitionRefused kind, and the define and custom docstrings need to describe the new behaviour.

Tests should parse a not-yet-defined word, such as "qtrin", so that it is cached as no unit. They should then define it and check that both the recent-slot path and the table path now return the unit. Catalogue texts must read unchanged after a definition. "ksmoot" must still read as nothing, because a defined unit takes no prefix. A multithreaded test should parse while another thread defines, and every thread should settle on the unit once the definition has returned.